The raw scan of a question-bank file in this tool talks to the operating system directly. It uses POSIX open with a non-blocking flag, fstat, read and close, and its sibling readers do the same. That ties the code to Unix headers and keeps it from building or behaving the same elsewhere. The file access here should go through the project's common file layer, as the other readers in the project are being moved to do. The visible behaviour must stay the same: a missing file gives an open error, a folder gives "is a directory", a pipe or device is marked not regular and left unread, and read errors are reported with the path.

ScanRaw opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK inside RetryOnInterrupt. The non-blocking flag is there so that a named pipe does not wait for a writer. It then calls fstat. A directory is closed and reported as EISDIR through InOutErrorFromErrno. Anything that is not S_ISREG is closed and flagged NotRegular. Otherwise it reads in a loop with ::read, typed ssize_t, and closes at the end. All of this needs fcntl.h, sys/stat.h and unistd.h.

The other readers (TLineReader, the normalize tool, settings reading) are switching to SystemFileSystem() from FileIo.h, using OpenRead, Kind, Size, Read and Close. I will do the same here. One catch is that plain OpenRead is what those readers use, and it likely lacks the non-blocking property this scan depends on. So I will use the file layer's OpenToCheck, which probably carries the no-wait-for-pipe meaning. I still need to confirm that it does. Kind(fd) replaces the fstat mode tests. Folder maps to the EISDIR branch, and anything other than Plain maps to NotRegular. Read returns long, so the loop counter becomes long as well.

The callers still read errno after a failed open or read, so the file layer has to leave errno set the way the raw calls did. I also have to confirm that Read still retries on EINTR, since RetryOnInterrupt goes away here. Every early return must still close the descriptor through fs.Close. The byte handling, the BOM check and the Ctrl-Z bookkeeping do not change. Once nothing in this file uses the POSIX headers or SystemCall.h, they can go.

A test should check that a missing path sets OpenError and that a folder yields the EISDIR text. It should check that a FIFO with no writer returns NotRegular at once rather than hanging. A regular file must still give the same Size, Bom and CtrlZLine results as before.